After Ctrl+C, a command can still start a new exchange with the printer: when this line already holds its turn at the folder, nothing checks for the stop, and the command goes on sending. Once the user has asked to stop, no further exchange should begin. Nothing more should go to the printer, and the result should plainly say it was interrupted and nothing was sent.

In FazTroca the only place that notices `interrupcao` is the `TravaDePasta` constructor, and that object is only built when `vezDestaLinha` is false. If the line already has its turn, the switch sees `Estado::Obtida` and calls `Troque` even after the stop was requested. I want to check `interrupcao` once at the top, guarding against a null callback. If it has fired, I skip building the lock altogether and send the switch straight into the existing `Interrompida` branch. I could instead thread the check into `TravaDePasta`, but that would not cover the path where no lock is taken. Reusing the `Interrompida` case keeps one outcome, `Bloqueio::Interrompido`, for both situations.

The note currently says the stop happened while waiting for `kArquivoTrava`. That is no longer always true, because the stop may come before any wait. So the note should read simply "nada enviado: interrompido". A CLI test should pin down the path through the folder wait: SIGINT while another holder keeps the lock gives exit 130, an empty answer, and the other program's answer file left untouched. The path where this line already holds its turn probably needs its own test.